The 4x4 matrix product has four near-identical hand-written loops, one for each combination of "left operand affine" and "right operand affine". The three axis rotation setters also repeat the same cosine/sine entry writes with only the indices changed. The repetition makes it easy for one branch to drift from the others, and each branch is meant to give exactly the floats of the full product. I want this collapsed so the shortcuts are written once and the bit-for-bit guarantee is easy to check. Every result, both products and rotations, must stay unchanged to the last bit.

Today `Matrix4::operator*` tests both operands with `hasAffineBottomRow`, which checks that entries 3, 7 and 11 equal 0 and entry 15 equals 1. It then runs one of four loop nests. The affine/affine branch fills the upper 3x3 with three-term sums, builds the translation column as three products plus `a[12 + r]`, and writes 0, 0, 0, 1 into row 3. The a-only branch computes rows 0 to 2 in full and copies b's row 3. The b-only branch drops the fourth term in columns 0 to 2 and adds `a[12 + r]` bare in column 3. The general branch does all sixteen four-term sums. A comment above the operator says all four must match the full product exactly.

That promise is the point, and four copies make it hard to keep. A change to the summation order in one branch would silently break equality with the others. The branches differ in only two independent ways. Whether a is affine decides how many rows are computed and whether row 3 is filled in directly. Whether b is affine decides what happens to the fourth term. So I'll write one function templated on the two booleans, iterating columns and then rows. It forms the first three terms in the same left-to-right order. Then it either adds `a[12 + r] * column[3]`, adds `a[12 + r]` alone when c is 3 and b is affine, or adds nothing. When a is affine, row 3 is set from b's row 3, or to 0/1 when b is affine too. `operator*` keeps its dispatch and just picks the instantiation. Using template parameters instead of runtime flags keeps each path as lean as the hand-written one, since the conditions fold away at compile time.

I checked each instantiation against the loops it replaces. The row range, the terms kept and the row-3 writes all line up. One subtle point is that the four-term expression becomes a three-term sum followed by `+=`. The order of operations is the same, but I should probably confirm that the build's floating-point contraction settings don't treat the split statement differently from the single expression. Inputs whose bottom row holds a NaN fail the equality test and take a non-affine path, as they do now. The comment about identical floats moves onto the new helper.

The rotation setters get the same treatment. X writes c and s into entries 5, 6, 9 and 10. Y writes them into 0, 2, 8 and 10. Z writes them into 0, 1, 4 and 5. Each is the pattern m[p*4+p]=c, m[p*4+q]=s, m[q*4+p]=-s, m[q*4+q]=c with (p, q) equal to (1, 2), (2, 0) and (0, 1). Y's index pair is given in the order that puts the minus sign on entry 2, matching today's output. A small helper taking the plane indices lets each setter become `setIdentity` plus one call. Each setter still goes through `cosSin`, so the values are computed the same way.

Nothing outside this file should need to change, since the public interface is untouched. `setRotationEuler` and `setRotationAxis` probably rely on these setters or on the product, so they inherit the same behaviour.

Tests should pin down exact equality, not approximate. For each of the four affine combinations, the test compares the product against a plain sixteen-term reference computed in the same summation order, using awkward values where rounding would expose reordering. It should also check row 3 of affine results. Each rotation setter should produce the same entries it does now for a few angles, including negative ones, so a swapped p and q would show up as a sign error.